Contact listing from Google decides that there are more pages only when a page holds exactly a multiple of the batch size, and it always moves the start index forward by the full batch size. A server that returns fewer entries than requested therefore ends the listing early or skips contacts. A final page that happens to be full also triggers an extra request. Paging should follow what the feed says about its pages, so that every contact is listed exactly once.

Today, parseContactsResponseDictionary adds m_batchSize to m_contactsStartingIndex. It treats a page as the last one when entryCount is zero or not divisible by m_batchSize. That guess fails in both directions. If a server caps pages below what we ask for, the count is not a multiple, so the listing stops after one page. Even if we went on, the index would jump past entries we never saw. If the last page holds exactly a batch, we send one more request. The feed itself carries better signals: a link with rel "next", the presence of feed links at all, and openSearch:totalResults.

I'll put the decision into one helper, nextContactPageFollows. It advances the start index by the entries actually received and asks googlecontactfeed::hasMorePages, passing the page's paging info, the old start index, the count and the batch size. An empty page always ends the listing. A next link always continues it. I am keeping the batch size as an argument, probably for feeds that carry neither links nor a total. The same rule has to replace the modulo check in sentContactsPageReturned and in the purge driver's listing. The groups reply should probably go through the same namespace-aware feed parsing, googlecontactfeed::parseReply, instead of a plain XML dictionary parse. Tests should cover:
- a server paging by fewer than the batch size, checking that the next start index equals the old one plus the count;
- a full final page without a next link ending the listing;
- a next link continuing the listing;
- the streaming reader and the dictionary form agreeing on the next link.